When a CLI run is killed partway through a burn, it leaves its mounts and loop devices behind. The next run starts on top of them without a word, so sticks stay busy and stale mounts pile up. A new root run should clean up after such a dead run and say what it did or could not do. Separately, the end-of-run summary repeats the drive step's error even though the step already reported it. It should do so only when the terminal's cut-down step line may have lost part of the message.

TRunScope sets up the drive table through InstallUSBDriveLetters and goes straight to SetDriveLetters. Nothing looks for mounts or loop devices that an earlier, killed run left in place. The GUI entry point now calls CleanUpDeadRuns right after building its drive table, and I want the CLI to do the same with Table->Environment() and Table->Runner(). Each Done item gets an "after an earlier run that was ended" line on env.Err, and each error gets its own line. I guard the call with geteuid() == 0, because detaching loops and unmounting needs root. An unprivileged run would only produce a stream of errors. Whether CleanUpDeadRuns itself tells apart a live concurrent run from a dead one still needs a look.

In Summary, the "The drive step failed" line duplicates the "Drive format error: ..." message already printed when the step ended. That duplicate only helps on a terminal, where the step line is cut to the screen width. So I add FEnv.OutIsTerminal to the condition. Tests should check that non-terminal output carries the drive error exactly once and terminal output still shows the summary line. Ideally they should also check that the cleanup messages appear when run as root with leftovers present.